The default yarn-swatch colours are defined in the platform drawing layer, even though they are a property of the panel drawing, next to the engine's eight-colour type. Make the engine own these defaults, so drawing code and its tests stop reaching into the platform for them.

Today the `Colori` member of `OpzioniRielaborazione` defaults to `plat::kColoriPredefiniti`. Its type, `ColoriFilati`, is the engine's `std::array<int32_t, 8>` of yarn-guide colours. So an engine option depends on a platform constant just to get its starting values. Those values are the swatches' defaults set by ImpostaColori: magenta, cyan, white, yellow, red, green, grey and blue. That makes them domain data, not a drawing primitive.

I'll declare them as an inline constexpr `ColoriFilati` right beside the type alias in the engine header. The default member initializer can then name them unqualified. Giving them the alias's own type also removes any mismatch between a platform array type and the engine's. The platform constant probably has other users, so I still need to check whether it can go or should remain until they move.

The drawing tests currently compare line colours against `plat::kColoriPredefiniti`, and they have to switch to the engine constant. They should still show the same colours: swatch 0 up to the stripe's course, swatch 2 after it. That does not pin down that the values are unchanged, since the expected colours are read from the constant itself.